When an output file already exists and is write-protected, the tool cannot replace it. Users re-running a conversion into a folder that holds read-only outputs have no way to overwrite them. Add a `--force` option that makes the tool replace write-protected outputs too, and document it in the help text.

Right now parse_options accepts -q/--quiet and -r/--recursive as boolean switches. It treats "--" as the end of options, and any other argument that starts with a dash probably ends up as an unknown-option error. So there is no way to ask for write-protected outputs to be replaced. I will add a long-only "--force" branch that sets o.force, and put it before the "--" check and the catch-all dash branch so that it is matched first. I give it no short letter, because a forced overwrite should be spelled out on purpose.

Options needs a new force field that defaults to false. The code that writes outputs still needs a look, so that when force is set it clears the read-only state or removes the file before writing. print_help gets one line that is aligned like its neighbours. Tests should check that "--force" sets force and that its absence leaves it false. They should also check that "--force" after "--" is taken as a file name, and that a write-protected output is replaced only when force is set.